In the report preview window, the standard keyboard zoom shortcuts do nothing. Ctrl++, Ctrl+= (the same key without Shift), Ctrl+- and Ctrl+0 should zoom in, zoom out and return to the opening zoom. They should work even when the toolbar hides the zoom buttons, because keyboard users expect them everywhere.

Today the preview window zooms only through toolbar buttons. addZoomTools adds those buttons, and only when options.zoomControl is set. zoomIn, zoomOut and fitWidth all go through zoomKeepingTop, so the page header stays in view. I want shortcuts that always work, so I'll add a separate set of window-level actions that aren't tied to the toolbar. They'll reuse the same zoomIn and zoomOut slots, which means they get the same header-keeping behaviour. QKeySequence::ZoomIn doesn't necessarily include Ctrl+=, so I'll append it if it isn't already in the list.

Ctrl+0 needs a zoom to return to. Rather than hard-code fit-to-width or 100%, I'll record pages_->zoomMode() just after creating the preview widget and restore that mode, again through zoomKeepingTop. Storing that mode as a member means the header needs the full QPrintPreviewWidget include, not just a forward declaration. A test should send each key combination, including Ctrl+=, with the zoom tools turned off, and check the zoom factor. It should also check that Ctrl+0 restores the mode the window opened with.